The test support code keeps its own hand-written table of OpenGL error names, which duplicates what the GL utility library already provides and can drift from it. It also pulls the window size from the clock header. The window size is moving out of the clock into its own header. Test support should follow that split and report GL errors the same way the overlay already does.

Today GlErrorName in the test support file switches over seven GL error codes, returning each one's enum name and "error N" for anything else. The overlay's status lines already name errors through gluErrorString, so tests and the running demo describe the same error in different words. I will drop the switch and call gluErrorString. When it returns a string, I cast it from GLubyte to char. When it returns null, I keep the "error " plus number fallback, so unknown codes still come out readable. The text for known codes changes from the enum name to the GLU description. Any test or expectation that matches on names like "GL_INVALID_ENUM" probably needs a look.

The same round splits WindowExtent and WindowSize out of the clock header into a window-size header. This file reads the window size but not the clock, so I swap the clock include for the window-size include, and add GL/glu.h for gluErrorString. A check worth pinning down is that a known error code returns a non-empty string and an unknown code falls back to the numbered form.